The test doubles in the plug-in test suite are written as full classes, with public and private sections and trailing-underscore members. Examples are the traced incoming message, the traced reply, the strict partner's holdings and the traced plug-in fixture. These are small helpers that only the tests use, and the encapsulation ceremony makes them harder to read and to inspect from a test. They should be plain structs with openly readable fields named without the trailing underscore. Values fixed at construction should be read-only. Behaviour and traced output must stay exactly the same.

Today TraceMessage is a class deriving publicly from wyn::IMessage. It keeps trace_, type_, id_, data_ and size_ private, and each getter pushes a label such as "msg.getType" onto the trace before returning the stored value, or the literal "sender" in the case of getSender. The same pattern shows up in the Reply double, in Holdings and in TracedPlugin. Hiding these fields protects nothing, because only test code touches these types. It just adds lines, and it stops a test from checking directly what a double was built with.

I will turn TraceMessage into a struct that inherits from wyn::IMessage, relying on the default public inheritance, and drop the access labels. Each member loses its underscore: trace, type, id, data, size. The constructor's parameters have the same names, so the initialisers type(type) and so on still set each member from its parameter. Inside the getter bodies, the unqualified names refer to the members. I will make type, id and size const, and the data pointer itself const. The message never changes after it is built, so exposing the fields publicly does not let a test alter them by mistake. The trace stays a non-const reference, since the getters append to it from const methods, and that is fine through a reference.

TracedPlugin gets the same treatment. It becomes a struct with the same declarations. Its remaining members should get a look for the same renaming. Reply changes in the same way, and so does Holdings, except that its held_ map is renamed to objects. No test assertion should need to change, because the traced strings and the returned values stay identical. The existing trace expectations already pin this down.